The crypto benchmarks still seal and open boxes with a raw base64 string key and a hand-written context string such as "file:v:c:1:0". The core Seal/Open interface now takes typed keys and typed seal contexts instead. As things stand, the benchmark file is out of step with that interface. It should build against the typed API, and the context it uses should match what the attachment store really produces for a file chunk. Then the measured seal/open paths are the same ones production code runs.

At the moment the benchmark keeps kKey as a std::string, the base64 of 32 'k' bytes. BM_Seal, BM_Open and BM_SodiumDecryptWithBase64 each pass that string together with the literal "file:v:c:1:0" to qb::core::Seal or Open. The core API now expects a key type and a SealContext built by helper functions. Other callers already use FileKey with FileChunkContext, ItemKey with ItemContext, PendingSessionKey and LocalKey. So this file probably no longer compiles, and its hand-built literal could drift from whatever the helper emits.

I'll make kKey a qb::core::FileKey by running FileKey::FromBase64 on the same base64 text and calling value() on it. The key bytes stay identical, so the raw libsodium comparison benchmark, which still builds its own 32-byte 'k' vector, keeps decrypting what Seal produced. I'll also add a file-scope kContext made with FileChunkContext("v", "c", 0) and pass it everywhere the literal was used. The chunk-building code elsewhere switches from a literal ending ":1:0" to FileChunkContext(..., 0), so index 0 presumably gives the same shape. The benchmark then measures the real context. Building the key and context once at file scope also keeps parsing and string formatting out of the timed loops.

One risk is that FromBase64(...).value() runs during static initialization, so a bad key would abort at startup. That is acceptable for a fixed 32-byte input. The open benchmark must still round-trip, because Seal and Open use the same kContext. The sodium-decrypt benchmark only depends on the context bytes if it passes additional data, and I should check that it still matches kContext.text() when it does.